When the terminal UI starts, the user's custom terminal colour palette is wiped and replaced with the terminal's defaults. This happens because of the startup trick that makes curses batch its output. Starting the program should leave the user's palette untouched, and screen updates should still go out in one write.

The TtyHost constructor currently calls InitColors, sets the line set and mouse mask, and only then calls endwin. That endwin is there because, until curses has once left and resumed, it writes at every cursor move, about 60 writes a screen. Once colours have started, though, leaving and resuming makes curses send the terminal's palette reset (oc). That is what wipes the user's colours. So the cure is to do the leave-and-resume before InitColors rather than after. I also want to resume right away with doupdate instead of waiting for the first refresh, so that no later curses call runs against a left window.

Bracketed paste is probably being enabled somewhere later in startup today. It belongs after the resume, so that the escape goes to the terminal once curses is active again. I'll place SetBracketedPaste(true) there and remove any other call to it. A test should check that the startup output has no oc sequence and that one refresh goes out in a single write.